A preset file's name is read and listed exactly as it is written. A name containing bytes that are not UTF-8, or written in a different Unicode form, can show up in the browser as something that no longer finds that preset again. Such text should be refused, and names should be read in the same form they are compared in.

Right now parsePreset refuses control characters below 0x20 other than tab, and nothing else. It copies the "name:" value straight into preset.name. UserPresetStore::cleanName, meanwhile, strips characters and trims spaces on its own terms. So a name read from a file and the same name typed by the user can differ, for example a decomposed é against a composed one, or a tab left in. Invalid UTF-8 also gets through and is decoded however it happens to be. I'll check every line with isValidUtf8 and refuse the file if it fails, overlongs and surrogates included. The name goes through normalisePresetName, the same routine cleanName is being moved onto, so there is one definition and not two copies drifting apart.

Edge cases: a name that normalises to nothing, such as a tab plus DEL, should be refused as "no name", passing along the problem the normaliser reports. No-break spaces are trimmed, C1 controls are dropped, and decomposed forms are composed. Tests should cover the refusals and check that the parsed name equals cleanName applied to the written text.